Importing a code file inserts many rows with a prepared statement, and each row's text values are bound one at a time as UTF-16. The engine then converts and copies every value on its own, so the per-value cost weighs on a bulk import. Binding a whole row should be cheaper, and null texts should still go in as NULL.

Today runInsert loops over the row and calls bind for each value. bind hands SQLite the QString's UTF-16 buffer through sqlite3_bind_text16 with SQLITE_STATIC. The database presumably stores text as UTF-8, so SQLite probably converts each value and allocates for it. I want to do that conversion myself, once per row, into a QByteArray the statement owns and reuses. Then sqlite3_bind_text gets UTF-8 it can store without converting.

The trap is that SQLITE_STATIC keeps raw pointers into that buffer. So before writing the first value, I sum requiredSpace over all values and resize to fit. A growth partway through the row would move memory that earlier binds already point to. The buffer only grows, so later rows reuse it. Null QStrings still bind as NULL and take no space. I use a stateless encoder so values don't carry state into each other. The header needs the new method and member. A test should check that a mix of non-ASCII, empty and null values reads back intact. It should also cover a second, longer row after a short one.